Item totals on the electronic note can disagree with what the tax authority computes. The authority checks vProd against qCom × vUnCom as written on the note, where the unit value carries ten decimals. Our item value, ICMS and ISSQN instead start from a unit price already rounded to four decimals. A unit price of 0.12345 × 1000 gives 123.50 where it should give 123.45, and the tax then comes out on the wrong base. The product and its taxes should be computed from the unit value at the note's full ten-decimal precision and rounded only once, to the cent.

Today `ProdutoCentavos` takes a list of `Currency` values, multiplies their raw counts into an `__int128` numerator, and builds a denominator from the divisor, one cent's worth of `Currency::Scale`, and one more `Scale` per extra factor. It then rounds once with `decimal::DivideRounded`. That single rounding is good. The trouble comes earlier: `ValorProdutoItem`, `IcmsItem` and `IssqnItem` pass the unit price through `Dinheiro(vlUnt)`. That forces it onto Currency's scale, which the expected results imply is four decimals. So 0.12345 becomes 0.1235, 0.00005 rounds up to 0.0001, and 0.1234567891 loses most of its digits. Once multiplied by a quantity of a thousand or ten thousand, that early rounding shows up in the cents.

The product itself needs no change; the input does. Each factor has to carry its own scale instead of assuming `Currency::Scale`. I want a small pair holding a unit count and the scale those units are in. The numerator starts at 100 so the result comes out in cents. The denominator starts at the divisor and is multiplied by each factor's scale. Currency factors convert with their raw value and `Currency::Scale`. The unit price goes through `decimal::FromDouble(valor, 10)` with a scale of ten to the tenth, matching how the note writes vUnCom. Every call site wraps its arguments accordingly. `IcmsDaBase` and `CalcularST` only change how they pass the same Currency values, so their results should stay as they are. `bcIcms` inside `IcmsItem` also still goes through `Dinheiro`; only the unit value gains precision.

The obvious alternatives are worse. I could raise `Currency::Scale`, but Currency is used across the program and that would ripple everywhere. I could keep everything as Currency and scale the unit price up by hand, but that still rounds at four decimals on entry. Letting each factor declare its scale keeps the one-rounding rule and lets the unit price keep its ten decimals without touching the type.

Overflow needs more care now. The denominator used to grow unchecked, and a ten-decimal scale per factor makes it much larger. Both numerator and denominator multiplications must go through `__builtin_mul_overflow` and call `Estouro` on failure. `FromDouble` can also fail, probably for values out of range or not finite. That failure should likewise throw the existing overflow error rather than yield a wrong number. With four factors the denominator in `IcmsItem` is the divisor times three Currency scales times ten to the tenth, which still fits comfortably in 128 bits. The numerator is what could overflow for absurd inputs, and the check covers that.

`TotalItem` builds on `ValorProdutoItem` and so inherits the fix. It subtracts the discount rounded to cents, so its result is the new product minus the discount.

A test should fix the product for unit values where four decimals differ from ten. 0.12345 × 1000 must give 123.45. 0.1234567891 × 1234.5678 must give 152.42. 0.00005 × 10000 must give 0.50. 3.3333333333 × 3.0003 must give 10.00. `TotalItem` should give each of these minus a small discount. The taxes should follow on the same base: ICMS at 18 % with a full base on that first case gives 22.22, and ISSQN at 5 % gives 6.17. The existing cases with round unit prices should keep passing unchanged.